Rule proposals can only be built from a whole detected table. Today the code that writes each column meaning's Excel column name into a rule's source columns is locked inside rule proposal. Other callers now need it, for example when a header is found in a given column range and a rule must be filled from the columns found there. They should fill those source columns exactly the way proposals do.

Right now RuleFor, inside the anonymous namespace, loops over kRuleSources. For every meaning whose entry in table.Columns is not negative, it sets the matching rule column to ExcelColumnName of that index. The mapping from meanings to the colpos..colrab source columns therefore lives in one private loop. The new HeaderInColumns gives a TTableColumns for a header read inside a column window, and whoever uses that result needs the same mapping into a TImportRule. Writing the loop a second time would risk the two drifting apart, so I am pulling it out into a public SetSourceColumns that takes the columns and the rule, and RuleFor will call it.

It only writes columns the table has. Meanings that are missing, and every other rule field, stay as they were, and the header comment must say so, because a caller may be filling in a rule that already holds values. The header only needs a forward declaration of TTableColumns. The function sits after the anonymous namespace, so it has external linkage. A test should check that a present meaning gets its letter name and that a column set to -1 leaves any earlier value in place.